In the main window, the automatic-mode speed scrollbar has its range and starting value hard-coded, and moving it does nothing. It should follow the chosen speed while the thumb is dragged, and settle the speed where the thumb stops. The window should also remember the user's last settings (range, instrument, speed, mode) between sessions, loading them at start and saving them on close.

Right now buildAutomaticControls gives Slider1 a literal range of 20 to 140 and a starting value of 30, and connects nothing to it. The speed limits probably belong with the automatic exercise code, so I'll include its header and use SlowestSpeed, FastestSpeed and DesignSpeed instead of literals. For behaviour I want two handlers, in the spirit of a scrollbar's change and scroll events. Slider1_Scroll runs while isSliderDown() is true and only follows the value. Slider1_Change runs for every other change, such as arrow clicks and page clicks, and also on sliderReleased. That way the final step, including moving focus to Start, happens once the thumb comes to rest and not on every pixel of a drag.

For persistence, Form_Load calls LoadLastSettings after the metronome defaults, and Form_Unload calls SaveLastSettings after MIDI out is closed. Form_Unload then sets Unloaded, so an automatic run still looping inside the window can see that the window is gone and stop touching it. The test fixture currently calls mnuNormale_Click by hand. It should instead reopen the window with a saved value such as "43;53;0;30;n", or with no value at all. Tests should pin down that a saved value restores preset, instrument, speed and mode, and that having no saved value falls back to the defaults. They should also check that dragging does not take focus, while release and click changes do.